A write to the outputs can hold up the whole daemon. When another user of the board has the lock, a client's write, a pulse revert or the lease's safe levels waits for the lock's turn on the event loop, and reads, other clients and timers stall meanwhile. Writes should no longer wait inside the loop. They should wait in line for the board lock's turn, in the order they first asked, while everything else keeps being served. A client that disconnects while its write waits should give up its place, and that write should not be made.

Today `In_One_Turn` runs the write and a poll within one turn of the board lock and then ends that turn, including a turn the poller had already begun. Probably the part above the write waits until the turn comes, so a write blocks the loop for as long as the turns queued ahead of it take. `Run_Timers` reverts due pulses and retries safe levels directly. `Drive_Safe_Levels` plans and writes straight away. `Set_Outputs` clears `safe_retry_at_` whenever it cancels pulses, and `Poll_Step` ends its turn as soon as its poll is done.

My plan is to ask for the turn without blocking. The first request takes a ticket from a counter and goes to the back of a deque, which keeps first-come order. Only the ticket at the front may try for the lock. If the poller already called `zr4dido_lock_begin`, I continue with `zr4dido_lock_poll`, because that begun turn is this same handle's place in line. Otherwise I call begin. `-EAGAIN` means not yet, so the caller keeps its request and asks again `TURN_RETRY_MS` later. The library gives nothing to wait on, and a turn passes quickly. Any other failure goes on to the write, which reports it. A granted turn sets `turn_kept_` and holds the lock until `End_Write_Turn`, and `In_One_Turn` leaves the lock alone while that flag is set. I don't want the source to re-request its turn from scratch on every retry, because each retry would lose its place and a busy reader could starve it. A thread per write would also keep the loop free, but it brings locking into everything the loop owns.

The poller needs one change. When `Poll_Step` finishes and writes are waiting, it keeps the turn instead of ending it. The first waiter then takes that turn over when it next asks, rather than rejoining the lock's queue at the end. The other side of this is `Drop_Write`. It removes a ticket, and if nobody is left waiting while a turn is begun but not kept, it ends that turn so the lock is not held for nobody.

The timers get their own ticket, `timer_ticket_`. While it waits, `Next_Timer` returns `timer_retry_at_` and the due reverts stay due. Once `Run_Timers` holds a ticket it must use the place or give it up, even if a client write made meanwhile has cancelled the pulse it was for. So it only returns early when nothing is due and no ticket is held. `Drive_Safe_Levels` can run inside the timers' turn, which is already kept, or on its own. It ends the turn only if it took the turn itself. When it has to wait, it sets `safe_retry_at_` to now, so the timers write the levels when the turn comes, planned from the levels current at that point. For the same reason, `Set_Outputs` must not clear `safe_retry_at_` while the timer ticket is waiting, because the safe levels were asked for after that write and wait behind it.

The interface gets default versions for test doubles that always grant the turn. The socket server holds the request line, stops reading from that client so its replies stay in order, and drops the ticket if the client dies. The Modbus face probably does the same for its connections, watching only for hang-up while a write is held. I still need to check how the socket server's `Serve_Line` re-serves a held line.

Tests should pin down the following. Writes get the turn in the order they first asked. A waiting write does not block reads. A turn the poller begun is handed to the first waiter. Dropping the last waiter ends a begun turn. Reverts and safe levels wait and then run. A write nested inside the timers' turn does not ask again. Safe levels that are deferred still win over an earlier client write.